The diary and skips-hired-out builders, the schedule page writer and the ticket details writer all find their company database, station ID and misc database file from process-wide globals. They can only work on whatever company is currently open, for the station currently set. Running them for a particular company or station, for example from a report or background job, means swapping those globals first. I want each of these calls to take the company database, station and misc file it works on from its caller, with the same tables, rows and pages as today, and the tests updated to match.

Right now `Build` reads `gDB` for the skip types and orders, names its work table with `DiaryTableName()` (which reads `gStationID`), attaches the template through `gDBFile`, and opens `gMiscDBFile` for the misc database. `WriteTicketDetails` queries `gDB` directly. The page writer's inner `Write` also calls `DiaryTableName()` itself. None of these can be pointed at another company without changing globals that the rest of the program relies on. The despatch list code has the same pattern with `JobTableName()` and `gDB`.

The fix I'm going for is to pass the context in explicitly. The diary builders and `WriteDiaryPage` take a `ReportPlace` that bundles the company database, the station and the misc file. `DiaryTableName` and `JobTableName` take the station as a plain string, because they need nothing else. `WriteTicketDetails` takes only the database it reads. `BuildDespatchList` takes the database and station separately. I could have made every function take the full place, but the narrower signatures say what each one depends on. I could have kept zero-argument overloads that read the globals, but that would leave two ways in, and callers would keep using the old one.

Inside `Build`, the attach path for the template should come from the database itself (`d.Name()`) rather than `gDBFile`. Then the `IN` clause and `EnsureDiaryTemplate` always refer to the same file. The misc database opens from `place.miscFile`. The inner `Write` takes the table name from its caller instead of computing it. The remaining queries move from `gDB->` to `d.`, and I want their SQL and parameters unchanged, so the rows and pages come out the same.

Callers elsewhere in the program still need a look. Each call site of `BuildDiaryData`, `BuildHiredOutData`, `WriteDiaryPage`, `WriteTicketDetails`, `DiaryTableName`, `JobTableName` and `BuildDespatchList` has to build the context from the current globals. That keeps its behaviour exactly as it is today.

In the tests, the fixture's `rows` and `details` helpers pass `station()` to `DiaryTableName`, and every build and page call gets `place()`. `EachStationBuildsItsOwnTable` still sets `core::gStationID` between calls and expects separate `DD_STN1` and `DD_STN2` tables. That only holds if `place()` and `station()` read the station at call time rather than caching it. I'll check that the fixture helpers do this. The same test checks that `DiaryTableName(station())` throws `db::DbError` for "ST-N", so an unusable station name must still be rejected when the name is built from an explicit string. The empty-table page test deletes from `DiaryTableName(station())` directly, and the hand-built day rows in the layout test insert into it. Both need the table the builder writes to, so the place and the station helper must agree.

What the tests should pin down is that nothing changes in output. The same counts per skip type and day, the same detail strings, and the same HTML pages and no-bookings page should appear as before, now reached through explicit arguments. `WriteTicketDetails(db(), ...)` should produce the same anchors and the same empty preamble when `So` has no rows. The per-station test checks that two stations get separate tables from one database, and that the template is created on first use when it is missing.